The search panel's allowable-stress hint reads the force unit straight from the global unit-system state. Callers also reach into the panel's radio groups to learn the selected spring type and unit. The panel should be told the unit it writes in and should report its selections plainly. That lets the main form and the verdict code stop depending on its widgets and on global state.

Today `showAllowableStress` builds the hint by appending `units::state.force_unit` to the formatted allowable stress and then "/mm2". That is the panel's only reason to include the unit-system header. Meanwhile the form calls `search_->typeGroup()->itemIndex()` to get the spring type. The surrounding code is moving evaluation and state into a search session, and the panel's dependence on the global would cut across that. I'll pass the force unit in as a `std::string` parameter, which keeps the panel a pure view, rather than having the panel read a session object. I'll also add `typeItem()` and `unitItem()` accessors over the radio groups. I'm keeping `typeGroup()` and `unitGroup()` for now, since other code may still connect to them.

Every caller of `showAllowableStress` must now supply the unit; I need to look at where it is called. A test should pin down that a Known grade writes the fixed-formatted stress followed by exactly the given unit and "/mm2", independent of the global state. It should also check that the two accessors match the radio groups' item indices.